Help on a desktop with no program set for HTML pages does not work. Pressing "Help" hands the page to the desktop, which may fail to open it or may open it in something unsuitable, and the user gets no help at all. The help page should always be readable. The desktop's own HTML viewer should be used when one is configured, and the help should appear inside the program when none is. Users should also be able to force the in-program viewer by setting QEL_HELP_VIEWER=internal.

Today ShowHelp builds the path from HelpFolder and the page name, checks it with QFileInfo::exists, and calls QDesktopServices::openUrl. If either step fails it shows the "not installed" message box. That message is wrong when the file exists but the desktop cannot open it. openUrl can also report success on a desktop with no HTML handler and still show nothing useful, so I can't rely on its return value alone. I will ask xdg-mime once for the default text/html program and cache the answer in a function-local static. I give the query a 2000 ms limit and kill it on timeout, so a hung query cannot freeze Help. A failed query, a non-zero exit or empty output all count as "no viewer". QEL_HELP_VIEWER=internal skips the query entirely.

The missing-file check now uses isFile, so a directory with that name does not count as a page, and it runs first with its own message. If there is no desktop viewer, or openUrl still fails, I create a THelpViewer lazily on fParent and call ShowPage. The header gains the include, a QPointer member, so a closed and deleted window is recreated on the next request, and a HelpViewer() accessor for tests. A test should set QEL_HELP_VIEWER=internal and check that HelpViewer() is null before Help and non-null after, shows the requested page, and is reused on a second call. It should also check that a missing page still brings up the message. THelpViewer itself is in another file and still needs a look.